The form's change-suppression flags (SuppressChange, TrackBarSync) are guarded differently in each place. Some guards reset the flag to false instead of its earlier value, and some leave it stuck if an exception escapes. Every guarded block should restore the flag's previous value on every exit, so that nested or failing calls don't silently re-enable or block change handlers.

Right now LoadOptions saves SuppressChange and restores it only in its catch path, then sets it to false on a normal exit. SetVideoLoaded and SpinEditScaleChange use a local struct that always clears to false. OpenVideo sets and clears the flag by hand around CheckBoxCustom->SetChecked with no protection. SyncTrackBar restores the earlier TrackBarSync value but not when SetPosition throws. The language code already has a proper TFlagScope that saves the old value, sets true, restores in its destructor and is non-copyable, but it sits in an anonymous namespace in that one file.

I'll move that class into a shared platform/core/FlagScope.h and use it at all these sites instead of writing yet another guard. Resetting to false is wrong when a guarded block runs inside another one, because the inner block would end the outer suppression early. One behaviour change to check is that LoadOptions now leaves SuppressChange at its prior value rather than forcing false. Callers probably enter with it false, but that still needs a look. A test should set the flag true, run a guarded call, and check it stays true. It should also throw from inside a scope and check the old value comes back.